The agent keeps its broker connection, serving tasks and printer state in process-wide globals. Every function reaches them through hidden accessors, and the broker-backed supervisor tests have to call a reset helper in TearDown to clear them. Nothing ties that state to whoever started the agent. One test can leave a connection or serving task behind for the next, and the dependencies cannot be seen from the function signatures. I want each owner, the running agent or a test fixture, to hold its own copy of this state and hand it explicitly to the code that uses it. The tests should then get a fresh copy each time without any global reset.

Right now the supervisor fixture calls `connectMessageQueue()` with no arguments and reads the result back through `currentConn()`. The state loop thread is started from a lambda that captures nothing and calls `stateLoop(stop)`. The tests call `handleUevent`, `addQuorvel` and `isQuorvelConnected` as free functions, and `TearDown` calls `resetSharedState()` so the next test does not inherit the last one's connection. On the production side, `isOnline`, `awaitConnection`, `connectMessageQueue`, `registeredPeripheral` and `addRegisteredPeripherals` all reach into the same hidden state through `currentConn`, `setConn`, `lineprintCopy`, `takeActivationCodeTurn` and `startServingTask`.

The root cause is that the state has one global instance, so its lifetime belongs to the process and not to any owner. The tests can only get isolation by remembering to reset it. Whatever the reset misses, such as a still-registered serving task or a cached printer, carries into later tests. That matters most in the redial-window and "served again" tests, which count log lines and serving tasks.

I could have kept a singleton and added an accessor that tests can swap out. That still hides the dependency and still needs teardown discipline. Instead, the functions will take a reference to the shared-state object, and the former free accessors become its methods: `Conn`, `SetConn`, `Lineprint`, `TakeActivationCodeTurn`, `StartServingTask`. The header comment that says the broker step's result is "held in currentConn()" needs updating to point at the object's `Conn()`. Forward declarations are enough in the headers that only pass it by reference.

In the fixture, a `std::unique_ptr` member owns the object and is created fresh for each test. `dial()` passes `*shared_` to `connectMessageQueue` and checks `shared_->Conn()`. `dropAgentConnection` reads the client from `shared_->Conn()`, and every test call to `handleUevent`, `addQuorvel` and `isQuorvelConnected` gets `*shared_`. The loop lambda now captures `this` and dereferences `shared_`, so ordering matters. `TearDown` already calls `stopLoop()` first and only then resets `shared_`, which keeps the thread from touching freed state. Declaring the member before `loop_` also means that on plain destruction the jthread is destroyed, and so joined, before the state goes. I'll keep the pointer reset before `amqp_.reset()` and the broker cleanup, as the old global reset was.

Beyond what I've touched, `stateLoop`, `handleUevent`, `addQuorvel`, `isQuorvelConnected` and the agent's main entry need the new parameter too. The main entry probably owns one instance for the process lifetime. I still need to check every other caller of the old accessors, including the hot-plug task, which shares the state with the main task. The thread-safety promise on `registeredPeripheral` now rests on the object's own locking, so I'll drop the `<mutex>` include from the enrolment source, which no longer needs it.

The existing broker tests should keep pinning the behaviour. A repeated hot-plug add of a served device starts no second task and logs "Open queue" once. A probe during the redial window produces no "Failed to open a channel". A queue whose task ended is served again. The growth loop keeps redialling through `isQuorvelConnected`/`addQuorvel`. Because each test now constructs its own state, these tests also show that nothing leaks between them without a global reset.